Loading a plate model whose archive puts objects in the wrong list, such as a material among the regions or a region among the materials, must still be refused with an archive exception. Today that refusal can delete objects that other parts of the file still refer to, which leaves dangling pointers behind. After a failed load, the model should hold only regions and materials. Every object the file created should still be reachable through some owner. No region should point at an outer region that does not list it. A half-loaded model must be safe to tear down.

Today CPlateComp::Serialize scans the loaded region list. At the first object that is not a CSection, it unlinks and deletes that object, then throws badClass at once, so the material list is never read. In the material list, a foreign object is deleted unless CObList::Find shows the model holds it as a region. Both deletions assume the wrong list is the object's only owner. A file can also name that same object from elsewhere, for example as another region's inner or outer region, or in the other list. Deleting it then leaves whatever else took the pointer holding freed memory.

I'd rather not delete foreign objects at all. I'll unlink them from the region list, skip them in the material list, record that something was wrong, keep reading to the end of the material list, and throw only then. One more Find-style check is not enough, because it only covers one of the ways the file can share an object. An object nothing else refers to may now leak, and I accept that. Reading on also means materials listed correctly end up in m_MaterialList, where the model owns them.

The outer pointer needs the same care. CSectPlate currently accepts any region the archive names as m_pOuter. I'll keep it only if that region's sub-list already contains this one. A legitimate outer probably sets itself on its inners once its own list is read, so a reference that is rejected while that list is still loading gets repaired then.

The test has to pin down what is left after the refusal. For each case, I'll also list the foreign object in its correct place, so that something owns it. In the material-as-region case the model should hold no regions; in the region-as-material case it should hold one, a CSection. The material list should hold exactly one CMaterial. Freeing the model through DeleteModel, with the model now on the heap and a fresh material for each case, then shows that nothing is freed twice.